An operator who leaves a long test running has no way to learn about important events without watching the window or the terminal. Such events are the test ending or being stopped, the link to the instrument dropping or coming back, a results file that cannot be written, the instrument's memory overflowing, and a failure message. Both the window and rod-run should be able to run a user-given command (--on-event COMMAND) on each of these events.

The new alerts module gets its calls from the places where each event becomes known. This file is the receive side, which holds three of them. ReceiveTick scans frames and hands each one to HandleStatusFrame or HandleDataFrame. That makes the start of each valid frame the right moment to say the link is alive, and LinkAlive can then announce a recovery after the watchdog's loss. It has to go before the frame is handled, because the frame may itself end the test, and "link back" should come before "test ended", not after. In HandleStatusFrame, the memory overflow flag is set from bit 0x40. I call MemoryFlagsRead right after the flags are decoded, and the alerts side can probably compare against what it saw before so that an overflow is reported once, not on every status frame.

EndOfTest runs for any end, including one the user asked for. B_Ch1StopClick sets terminationLine and reports TestStopped itself. So here I report TestEnded only when terminationLine is empty, and only when results files were set. This keeps a stop from being reported twice. The call has to come before EndOfTestFiles runs. Tests should pin down the order of events, that the test ended or was stopped is reported exactly once, and that repeated status frames do not repeat an overflow alert.